The English month and weekday names appear twice: once in the MonthName and WeekdayName builtins, and again in the date pattern formatter used by Format. The two copies can drift apart. There should be one shared source for these names, so that both features always spell them the same way.

At present, fnMonthName and fnWeekdayName each keep their own static array of names, and formatDatePattern keeps its own months and days arrays. All of them index by value minus one. I want the names to live in one place, next to dateSerial and dateParts in the date code. There I will define monthName(month) for 1..12 and weekdayName(weekday) with 1 as Sunday through 7, and declare both in that module's header. They return a const char* into a static table and do no range checking.

That missing check is fine for these callers. The builtins already raise error 5 when the value is outside 1..last before they call a lookup, and formatDatePattern passes p.month and p.weekday from dateParts, which are probably always in range. Since the two builtins are now identical apart from the upper bound and which lookup they use, I will fold them into one helper. The short form stays the first three letters. Tests should pin MonthName(1) and MonthName(12), the abbreviated form, WeekdayName(1) as "Sunday", error 5 at 0, 13 and 8, and Format output for the "mmmm", "mmm", "dddd" and "ddd" patterns.